The GUI presentation tests are slow and brittle. They repeat cases, such as the ordering check between quiz group percentages when an empty edit sits between two groups, that are better covered without driving forms. Trim them so they check only on-screen behaviour.

Today GroupLimitsAreRefusedOrderedAndSaved drives the group limits form through a second refusal. It clears Edit2 and types 25 into Edit3, then expects "Group 2 percentage is lower than Group 0." so that an empty edit is passed over. After that it clears Edit3 again before the final save. That rule belongs to the comparison logic, not to the form. Exercising it through typing and clicks adds GUI steps without testing any new wiring, because the first refusal already shows that the error appears and that focus moves to Edit2. I am making the same kind of cut in the other screen tests, where title and label assertions and a statistical run through TMCDisplayForm are going.

I will drop the skip-empty scenario here and keep the first refusal, the focus check, and the corrected save with Edit2 set to 60. Because Edit3 was only filled for the dropped scenario and cleared right after, leaving it untouched should not change the final save, though that is worth confirming. The skip-empty rule still needs a pinned test. I need to check whether a non-GUI test already covers it, and add one if it does not.